When an assistant reply in a chat session stops to ask the user's confirmation before a sensitive tool runs, such as sending direct messages from the user's account, the user has no way to answer. The reply waits on an answer that can never arrive. Users need to allow the action once or reject it, and optionally ask that it be remembered for the session, for only their own sessions. They need a clear error when the confirmation has already ended or does not exist.

The session routes today cover creating, listing and deleting sessions, listing messages and streaming a reply. Nothing lets a user answer a pending confirmation. The reply side is gaining a session_confirmations table and a way for the turn to wait until an answer is ready (wait_service_until with a ready predicate), so the missing piece is an endpoint that records the decision. I'll add a POST on /sessions/{id}/approvals/{approval_id}, guarded like the other user routes. It first calls require_own_session so nobody can answer in someone else's session. The body's outcome must be exactly "allowed-once" or "rejected". The other statuses in the table (timed-out, abandoned, remembered, waiting) are set by the system, not chosen by the user, so they get a 400. remember is optional and may be null, but if present it must be a boolean. I read it as true only when it is a boolean true.

The actual state change goes through decide_confirmation in the confirmations module, passing the session id, approval id, whether it was allowed, remember, and now_ms. I keep the handler thin and don't write SQL here. When that call reports nothing was decided, because the confirmation is already finished, timed out or unknown, I return 404 with a message saying it needs no further action. On success I return JSON null. Tests should cover: a missing or invalid outcome, a non-boolean remember, someone else's session, a second answer to the same confirmation getting 404, and a null remember being accepted.